Under the `KeepMoving` loss policy, the transport stream demuxer throws away video bytes after a loss until it finds a start code. When a packet is lost partway through a picture, everything after the gap is dropped unless a later packet happens to hold a start code. The rest of a PES whose start was lost is dropped entirely when it contains none. Damaged pictures therefore reach the decoder shorter than what actually arrived, or not at all. I want `KeepMoving` to pass on every byte that arrived, still marked damaged, and leave concealment to the decoder.

Today `videoLost` sets `resyncing_` whenever a PES is being collected, and `consumeVideo` sets it when it opens an orphaned PES. While the flag is set, `consumeVideo` cuts each payload down with `fromStartCode`, which returns the span from the first 00 00 01 or an empty span. `appendToPES` then returns early on that empty span, and the flag stays set until a start code turns up. The idea was that the tail of a NAL unit cut by a loss decodes as garbage. In practice it throws away too much. In "SCXCF" nothing after the gap has a start code, so the handed-on unit is only the 175 bytes of S and the 184 of the first C. In "SFXCSF" the orphaned remainder yields no unit at all. That leaves the frame-number gap the orphan handling exists to avoid.

The scan has a further weakness. It looks at one packet's payload at a time, so a start code split across two packets is never found, and resyncing skips past it. Making the scan carry state across packets would fix that, but it would add more machinery for a rule that is itself questionable. I would rather drop the resync entirely. The unit goes on as the bytes that arrived, with `damaged_` set, and the decoder conceals what it cannot parse. For an orphaned PES the bytes before its first start code are not a NAL unit, which the decoder should skip on its own. That is an assumption worth keeping in mind.

So I remove `fromStartCode` and the `resyncing_` member. I also remove every place that sets or clears it: `videoLost`, the orphan branch and the resync step in `consumeVideo`, `finishPES` and `resetVideo`. The empty-payload early return in `appendToPES` existed only for the resync path, so it goes too. An empty span still appends nothing correctly through the size arithmetic, probably as a no-op copy. The header comment and the comment on `damaged_` need rewording to describe the new behaviour. `damaged_`, `orphaned_` and the `Hold` path keep their current logic.

In the test, the K letter, its `withStartCode` helper and the rows that used it have no purpose once nothing scans for start codes. I remove them and drop K from the set of video letters. The remaining KeepMoving rows should pin down the exact byte counts. "SCXCF" should hand on 175 + 3 * 184 + 100 bytes: S, then C, X and C at 184 each, then F's 100. "SFXCSF" should now give three units rather than two, one of them damaged and holding the orphaned 2 * 184 bytes.

Some rows carry no explicit size and their counts should not move. These include "SCXCXSF" handed on once, a new PID dropping what was collected, and the bad-CRC PMT case. The `Hold` variant of "SFXCSF" should also keep its current counts. That confirms the change stays confined to `KeepMoving`.